Two engine test files each carry their own private copy of the same `ErrorOf` helper. It runs an action, catches a `TSqlError`, and returns the error text so a test can compare it with the exact message. The copies can drift apart. Any other test that wants to check the wording of an error has to paste a third copy. The helper also only works for `TSqlError`. I want one shared test helper that any test can use for any exception type, so that message-checking tests stay short and consistent across the suite.

In the dialect tests, `ErrorOf` is a template over the action type, defined in the file's anonymous namespace. It calls the action, catches `const TSqlError&`, returns `error.what()`, and returns the string "(no error)" if nothing was thrown. The SQLite table writer tests define an identical template. Every `EXPECT_EQ` that checks a refusal message leans on it: NUL in literals, empty or NUL-bearing identifiers, a bad date, an unknown dialect name, and in the writer tests an existing table, a column mismatch, a value that is not a whole number, a row-width error and an unopenable file.

The need is plain duplication plus a hard-wired exception type. Because the catch clause names `TSqlError` directly, the helper cannot be reused for code that throws something else. The only way to reuse it today is to copy it again and edit the type. I want one definition in a test support header, in its own testing namespace. It should take the exception type as an explicit template parameter alongside the deduced action type.

I choose an explicit type parameter over keeping `TSqlError` fixed in the shared copy, or over catching `std::exception` broadly. A broad catch would let a test pass when the wrong kind of error carries the right text, which weakens what these tests claim. Naming the type at each call, as in `ErrorOf<TSqlError>(...)`, states the expectation where it is checked. The cost is a few more characters per call, and some calls need rewrapping for line length. I also keep the shared helper's behaviour close to the old one. It should return `what()` for the named type, return the same "(no error)" sentinel when the action does not throw, and let any other exception escape so gtest reports it as an unexpected throw rather than a mismatch.

Edge cases are mostly about that behaviour. If the action throws nothing, the comparison must fail visibly against the expected message, and the sentinel does that. The action is passed by value, like the current version, and lambdas capturing by reference, like those in the writer tests, still work. The header must pull in `<string>` itself and must not depend on `TSqlError`, so that it stays generic. The exception type only needs a `what()` member.

Beyond the two test files, the test build has to be able to resolve the support include path for every test target that uses it. I still need to check how the test targets set their include directories. Each file drops its local template and gains a `using tavrinel::testing::ErrorOf;` inside its anonymous namespace, so call sites keep the short name. Every existing call gains `<TSqlError>`. No message text in any expectation changes, so the tests keep asserting exactly the same strings as before.

The existing expectations already pin the messages. What a test should add is coverage of the helper itself. It should check that it returns the message of the named type, that it returns the sentinel when nothing throws, and probably that a different exception type is not swallowed. Then the shared version is known to behave the same as the copies it replaces before other suites start depending on it.